demotool has three gaps. `info` describes a packed demo directory or a `.pkg` package, but not a project's `project.json`. `render` does not refuse timings from which no frame or sample position can follow, such as a near-zero tempo, a NaN or huge offset, or an extreme or too-small `--fps`. Such values should not be converted out of range or leave a half-written WAV; the command should print one error line and exit with status 1 before writing anything. Finally, the `play` command should answer `--help` and `-h` like the others.

`info` is currently exercised on the packed `sample_demo` and on `sample.pkg`, while `project.json` is the form people actually edit. I want one expectation covering all three inputs, so the same description has to come out whether the demo is packed or still a project. The test builds `proj/project.json` through the existing pack helpers and runs the same assertions on it. The help test lists pack, unpack, info, check and render, and needs `play` added so it answers `--help` and `-h` like the rest.

The larger issue is `render`. It probably turns beats into seconds from the package's bpm and offset, then into frame indices and sample positions as integers. A tempo of 1e-40 or an offset of 1e30 gives values far beyond any integer range. A NaN offset gives no value at all. Converting those is undefined rather than an error. `--fps 1e10` has the same problem, and `--fps 0.5` over `--from 0 --to 1` probably yields no whole frame at all. The stated rule is that the command refuses rather than converts out of range.

The check has to happen before any output file is opened, or a truncated `out.wav` would be left behind. I would validate the computed positions themselves, each must be finite and within range, rather than setting fixed tempo or fps limits. Fixed limits would reject legitimate values or let odd combinations through. It also covers NaN, which fails every ordinary comparison and so slips past a plain `<` or `>` check unless it is tested for explicitly. The single-frame path (`--beat 4`) and the sequence path (`--from`/`--to`/`--fps`) both need the check.

The test builds a small package per case with `package_of_datas`, varying only bpm and offset. The first three cases render one frame with `--beat 4`. The last two render a sequence and pass the fps value taken from the label. Each run must produce exactly one error line naming `render`, exit with status 1, and leave no `out.wav`. Keeping the cases in one table makes the boundary set easy to extend.